When help text lists a command together with the arguments it takes, such as "diff N M", the man page conversion does not format the arguments as arguments. The generated page should show the command word in bold and each argument in italics, the way option arguments already appear.

The HelpBodyToRoff test table already pins how an option with an argument becomes a .TP entry, with the option in \fB and its argument in \fI. It also covers a bare command word with its summary, as in "read      read the radio". It has no case for a command word followed by arguments it takes. That is probably what the converter gets wrong today: it splits the item at the first word, so "N M" likely ends up bold or in the description. I still need to check how the converter splits command items.

The fix should treat command items the way option items are treated. The first word goes in bold, and each following token before the wide gap goes in italics, separated by single spaces. The gap is what ends the term, because the description starts after it. The new test row should pin that "  diff N M      compare" becomes a .TP with \fBdiff\fR \fIN\fR \fIM\fR and "compare" on the next line. The existing rows for a plain command and for option arguments must keep passing.